In the message window's list, only a left click moves the main editor to the line of the message under the pointer. A right or middle click on a message should jump there as well, so any click on an entry takes the user to that spot.

Today TMessagePane::mousePressEvent hands the press to QPlainTextEdit and then emits caretMaybeMoved and clicked. The base class only repositions the caret for a left press, so after a right or middle press the caret stays where it was. Whatever listens for the click therefore reads the old line and the main editor does not jump. My fix is to place the caret myself for non-left buttons with setTextCursor(cursorForPosition(event->position().toPoint())) after the base call and before the signals, so listeners see the new position. Left presses go through unchanged, which keeps selection and drag behaviour intact.

reDebug is built from the same class, and I don't want it to change, so the behaviour goes behind a per-instance bool that defaults to false. Only RichEdit1 turns it on. A test should first left-click to jump to one error. Then, for both the right and middle buttons, it resets the caret, clicks another message line and checks that the editor's caret line follows.